The beam-selection code names the run that holds a scored child in two ways. The comments say "run", and "partitions" appears only as an aside. The field on the beam entry, and the one on the winner place, is called "part". Now that the cluster driver and scorers are being rebuilt around runs, this mix of terms is confusing. The field on beam entries and winner places should be named for the run it identifies, across the engine and its tests, with no change in behaviour.

In the beam helpers, BeamEntry has a `part` field that holds the index of the run an entry came from. Several places depend on it. `entry_by_score` breaks score ties first by `part` and then by `position`. `beam_first_round` and `beam_second_round` stamp `part` with the run index p as they gather entries. The elite key lookup in the first round also indexes `runs` and `elite_positions` by it. The header comment already explains the ordering in terms of runs, and calls them partitions only in passing, so the field name, and the comments that quote it as "(part, position)" and "(part is ignored)", are where "part" is left over. I want to rename the field to `run` rather than just reword the comments. The new cluster driver talks about expansion runs, and the tests compute `cuts[e.run]`, so one word across code and docs is clearer.

This is a pure rename, so the tie-break order, the stamping and the indexing all keep their meaning. The header's BeamEntry, the comment on RunBest, `select_beam_in_runs`, and WinnerPlace, which the tests read as `place.run`, all have to be renamed together. Any other user, such as the scorer and driver sources or the wire encoding, still needs a look so it compiles. If a byte form writes this field, the name change should not change its layout. The existing two-round tests are enough to pin this down: one checks that the two-round beam equals the beam over the joined level, and one checks that merged winners land at `cuts[run] + position`.